Every request send copies the whole stored header map just to slip in a Content-Length for the body. That is wasted work on a path that runs for every request. I want the copy gone, but what goes on the wire must not change. Headers must still go out in the map's case-insensitive name order, with the body's Content-Length in its sorted place. A Content-Length the caller set must be overwritten but keep the caller's spelling, and be left alone when there is no body. Nothing pins this down today.

Today `sendRequest` copies `requestHeaders_` into a local `HeaderMap`. When `postLength_ > 0` it assigns `headers["Content-Length"]`, and then calls `setHeader` for each entry. Because the map orders with `CaseInsensitiveLess`, that assignment has two effects. It lands in sorted position among the other names. If the caller already stored "content-length" in any case, it overwrites that entry's value and keeps the caller's key. With no body, a caller's Content-Length passes through untouched. Any rewrite has to reproduce exactly this.

I plan to walk `requestHeaders_` once, in order. At the first stored name that does not sort before "Content-Length", I emit the length. If that name compares equal both ways, I emit the length under the stored name instead of the stored value. If every name sorts before it, I add the length after the loop. This needs the case-insensitive comparison on `string_view`s, so I'll lift it out of `CaseInsensitiveLess` into a free function the comparator calls. The Set-Cookie filter in `readResponseHeaders` can then use it too. Writing Content-Length into `requestHeaders_` itself would also avoid the copy. I reject that because it mutates state the caller can read back, and it would leak into later sends such as redirects.

While I'm in this path, I'll parse the URL once and hand the parts to `applyAuthorizationHeader` and to head serialization rather than reparsing. The test should cover four cases:
- a length landing between names;
- a lowercase caller length replaced with the body's size;
- all names sorting before it;
- no body keeping the caller's "0".

In each case it should compare the received header sequence, ignoring Host and User-Agent, with compressed responses off. It relies on the test server reporting headers in arrival order, which still needs a look.